The single-instance lock file can end up in the shared temporary directory, where anyone can create something under its name first. If a FIFO, a device or another user's file sits there, startup can hang, or the program can treat that object as its lock. The lock should live only in the user's own runtime folder. Anything at that name that is not a regular file owned by this user should be ignored, so the program still starts.

Right now `DefaultPath` uses `$XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it falls back to `CTempFile::Directory()` plus the lock name and the uid. The constructor opens that path with `O_CREAT | O_NOFOLLOW` and mode 0600, then calls `flock` on it. `O_NOFOLLOW` rules out a symlink, but not a FIFO, where a plain `open` blocks until a writer appears. It also does not rule out an existing file that belongs to someone else. I am dropping the temp-dir fallback and the `getenv` logic. The caller will pass the folder from `CRuntimeFolder`, which nobody else can write, and `PathIn` will only join the folder and the name. An empty folder gives an empty path, and then the constructor takes no lock, so the program simply runs.

I am adding `O_NONBLOCK` so that opening a FIFO returns at once. After the open I run `fstat` on the descriptor itself and keep it only if it is a regular file with `st_uid == getuid()`. Calling `lstat` before `open` would leave a gap between the check and the open, and checking the descriptor avoids that. `O_NONBLOCK` does not change how `flock` or a regular file behave. The constructor's default argument goes away, so every caller, the main program included, has to supply a path now.

Tests should cover these cases:
- a FIFO at the path: the constructor returns quickly and the lock is not held;
- an empty path: not held, and not reported as another instance;
- a symlink: rejected;
- an own regular file: the lock is held;
- a second object on the same path: it sees another instance.